Saving, converting and the peak scan still run on the GUI thread. They spin their own event passes while they work, and they share one read handle with playback, which has to be paused and re-seeked around every use. The window can feel stuck during long saves, and re-entrancy is easy to get wrong. The sound-file document has also grown into one large class that holds playback, every measurement, the conversion choices and a global list of open documents.

I want all long work to run off the GUI thread, with progress and a clean cancel. The window should never block. A save or conversion should report whether it succeeded. Tools and tests still need a way to run a save to completion and get its error back.

Today SoundFile owns one SNDFILE through m_sndfile, and several things share it. AudioRenderer, driven by a 100 ms QTimer in timerCallback, reads from it. The peak scan and the rewrite read from it too, and they keep the GUI alive by running their own event passes, flagged by m_busy and m_cancelRequested. Because the handle is shared, readingHandle, releaseReadingHandle and resumePlaybackAfterFileUse exist only to hand it around and put playback back where it was. Loudness and the waveform overview already run on workers with handles of their own and only report back. That is the model I want everywhere: no thread calls into the document, and results are applied on the GUI thread.

So every long task becomes a job on a worker with its own handle. Saving and converting go through a Job member, m_saveJob. The peak scan, the loudness measurement and the overview each get an object of their own: PeakJob, LoudnessJob and WaveformJob. Playback moves into a Transport. Once that is done, the document no longer needs to keep a handle open. readFromURL opens a SoundHandle, and fillFromFile takes it by value, consuming it. The open check becomes "m_fileURL is set" instead of "m_sndfile is set".

I could keep the nested event passes and only split the class, but that leaves the re-entrancy in place: a close or a second save can arrive in the middle of a scan. Real workers remove that. isBusy then just means m_saveJob.isRunning(), and close() cancels every job and waits for its worker before it releases playback and the file. The conversion choices (the major index, the subformats, the chosen format, kept channels, keepBext, and probably proposedConvertName and kListedChannels with them) move into ConversionChoices. The window then talks to conversion() rather than to three setters.

A save is now described by a SaveTask: an optional ConversionSettings, and flags for clearing the edited mark, offering the written file to open, refusing another format's name, and whether a caller waits. The public save, conversion and saveAsFormat calls keep their blocking behaviour. They start the job, wait without an event pass, and return m_saveOk and m_saveError. The new start variants return at once and leave failures to presentError. rewriteFinished gains an ok flag and has to fire after the refill and the edited mark, so the window reads a consistent document. writeError now takes a nullable ReplacementFile, because a failure may come before any temporary file exists. The global openDocuments list and the static documentShowing go away in favour of a DocumentFinder that the controller injects. A save onto a file another document shows is still refused, because that document would go on showing, and later save, the old contents. fileIdentity() exposes the identity the finder compares.

Other code has to follow. SoundFileWindow connects to the transport's playingChanged and positionChanged and to PeakJob's started, progress and finished. The controller has to call setDocumentFinder on each document it opens. The About box probably needs libraryVersions from somewhere else, and the callers of bextUpdateTimecodeFromFile and of the removed transport accessors need a look. The constructor wires m_saveJob's progress to rewriteProgress and calls connectMeasurements.

Tests should pin down the following. A blocking save returns the job's error and does not present it. A started save emits rewriteStarted, progress, and one rewriteFinished(bool) after the document has been refilled. isBusy is true exactly while the job runs. convertCancel stops the job after its current block. close() during a save or a scan joins cleanly. A save onto a path the finder maps to another document is refused. waitForJobs applies peak and loudness results without an event loop, which is what lets tools and tests check the measured values deterministically.